The benchmark suite measures Itemdesk's Download PLU to a 5120 scale both with and without usage maps, but nothing measures the reverse direction. We cannot tell what usage maps save on Upload PLU, where they should matter most. Without maps the program has to read every PLU block and message number. With maps it can skip what is unused. I want a benchmark of Upload PLU of 200 PLUs and three messages from a 5120 scale, with and without maps. Only the scale contents put there by the program's own Download PLU should be in place, and that download should not be timed. The measurement should sit alongside the download one in the same form.

Today `BM_ItemdeskDownloadMaps` builds one `BenchScale` per maps setting and keeps them in a static map keyed on the flag. It sets `usageMaps` on a Plu5120 model and times a Download PLU of 200 PLUs through a `DeskRig`. `registerAll` registers it under a key ending in `/maps:shown` or `/maps:unshown`. The maps-shown case is registered by default at zero delay. Every other case needs `allCases`. `besideMaps` runs the named key with the other case's requests alongside. Upload has no counterpart, so the cost of reading without maps is never measured.

I'll add `BM_ItemdeskUploadMaps` and model it on the download benchmark. It gets the same static scales map, the same `SkipWithError` when the simulated scale isn't started, and a `DeskRig` sized for 200. The difference is in the work `timeRuns` is given. The untimed set-up step fills 200 PLUs, sets three messages (First, Second, Third), clears errors and runs `DownloadPLU`. It then calls `setModified(false)` on the sheet, so the upload that follows isn't treated as overwriting unsaved edits. The timed step runs `UploadPLU` and counts it as a success only if `uploadCompleted()` holds and the sheet ends up with 200 PLUs. I could have done the download once outside `timeRuns`. But the download benchmark's comment suggests `timeRuns` takes a set-up callable, and that keeps each iteration starting from a known scale state, so I'll use it.

On failure the benchmark sets the state's label to the joined UI errors, cut to 200 characters. A bare false would hide why an upload stopped partway, and the label stays readable. The pluCount check matters. An upload that "completes" but reads back fewer PLUs, for example because a map wrongly says a block is empty, would otherwise look fast and correct. I should probably check whether `UploadPLU` asks about the modified sheet even after `setModified(false)`, and whether the rig's UI stub answers such a prompt.

Registration follows the download loop exactly. Both maps values are registered under `allCases`, and only maps-shown at zero delay otherwise. The key is `BM_ItemdeskUploadMaps/5120/plus:200`, wrapped in `besideMaps` so the unshown case runs beside the shown case's requests. The file's header list of benchmarks needs a new entry. It should say the download is set-up rather than timed, and that without maps every PLU block and message number is read.

What the benchmark must pin down: the uploaded sheet has exactly 200 PLUs whether or not maps are shown, and the timing covers only the upload. A failing run should surface the UI errors instead of a silent false. Each scale is reused across iterations through the static map, so the re-download in set-up is what keeps the contents consistent.